The store-fault argument test for the simulator tool, together with neighbouring transfer-check tests, has grown cases that largely repeat one another. I want a leaner table that still shows each kind of rejection and its exact message once, so the suite stays quick to read and keep up to date as messages change.

The table in StoreFaultsTakeDecimalNumbersWithinTheirRange pairs argument vectors with the exact error text. Two entries add little. "0x10" for --store-bank-max yields the same "takes a number from 0 to 1000" message that "1001" already pins. "17:256" for --store-settings-byte yields the same OFFSET:VALUE message as "2048:1" and "17". I drop both and keep one case per shape: a negative value, an over-limit value, an empty value, a place beyond the recok model, an out-of-range offset and a missing colon. This matches the trimming in the transfer-check tests, where near-duplicate firmware cases go and the bank and place reports merge into one test.

The catch is that each dropped case is the only one here for its path: non-decimal input for one flag, and a VALUE above 255 with a valid offset. I still need to check whether other tests cover hex rejection and the VALUE bound. If they do not, I either keep one of these cases or accept that a regression there would slip through. Everything that stays must keep its exact message text.